Strings from the "Encryption" localization table are looked up in several places, and each place does it its own way. The encryption setup view, the change-password sheet and the app delegate each keep a private copy of the same small wrapper around localizedString. The password sheet calls localizedString directly with the table name spelled out each time. The copies can drift apart, for example in the table name or in how keys and defaults are encoded. I want one shared way for the shell to fetch encryption strings, used everywhere, so the lookup is defined once. The text users see must not change.

Right now EncryptionViewController.cpp has a function `text(key, defaultText)` in its anonymous namespace. It calls localizedString with the table "Encryption", the key converted with QString::fromLatin1, and the default converted with QString::fromUtf8. ChangePasswordViewController has the same `text` helper in its own anonymous namespace. AppDelegate has the same body under the name `encryptionText`. PasswordViewController has no helper at all. It passes QStringLiteral("Encryption"), a QStringLiteral key and a QStringLiteral default straight to localizedString for both the sheet message and the window title. So there are four spellings of one lookup, and any change to the table name or to how keys and defaults are converted has to be made in four places.

The fix is a small shared header in the shell layer, which I'll call shell/EncryptionStrings.h. It declares `encryptionString(const char *key, const char *defaultText)` with exactly the body the three helpers share: Latin-1 key, UTF-8 default, "Encryption" table. Keeping const char* parameters lets every call site keep its literal key and default text unchanged, so swapping the name is mechanical. I prefer the longer name `encryptionString` over the generic `text`. Once it lives in a header it is visible wherever that header is included, and a name that says which table it reads from is clearer at the call site. I could have moved the helper into platform/LocalizedStrings.h instead. But the "Encryption" table is only used by shell code, and the platform layer should probably not know about specific tables.

In this file I replace the LocalizedStrings include with the new header and delete the local `text` function. The anonymous namespace stays, because `heading` still lives there. Every call becomes `encryptionString`: the window title, the introduction heading and text, the password heading, the two form labels, and the Quit, Next and Encrypt buttons. The keys and defaults stay byte for byte the same, so what users see does not change. One call, for the password-page heading, gets longer than the line limit and needs to be re-wrapped. The continuation lines of the long explanation literal may need their indentation fixed, depending on what the formatter does.

Other files need the same treatment. ChangePasswordViewController loses its helper and, with it, its now-empty anonymous namespace. AppDelegate drops `encryptionText` and includes the new header. Its alerts that use `.arg(...)` on the result keep working, because the new function still returns a QString. PasswordViewController switches its two Encryption lookups over but keeps the LocalizedStrings include, because it still reads "generic.button.ok" from the Application table. It is worth checking the whole project for any other direct `localizedString(QStringLiteral("Encryption"), ...)` calls I haven't found yet.

There is one edge case. PasswordViewController's defaults used to be QStringLiteral values, and now they go through fromUtf8. For the plain ASCII text in question the result is the same. Keys are ASCII, so fromLatin1 gives the same result too. The new header also has to be added to the build sources if the build lists headers or needs MOC. A plain inline function needs no MOC.

A test should check that `encryptionString` returns the default text when no translation exists. It should also check that it finds a translated value from the "Encryption" table for a known key. The views should be checked to show the same button labels and window titles as before, for example that the encrypt button reads "Encrypt" and the window title reads "Welcome to Larkway" when no translation is loaded.